The interactive wall-free motion demo prints the "press 'T' for real-time playback" hint and lets 'T' start playback even when the planned path could not be timed. Both should happen only when timing succeeds. This avoids offering, or starting, a playback with no valid timing behind it.

Right now wall_free_motion_start calls time_trajectory and throws away its result. It then always prints the playback hint using wallFreeTiming.duration. wall_free_motion_play only checks scene.wallFreeFound before it sets playing. If timing fails, the hint shows a duration that is probably stale or meaningless. Pressing 'T' would then play against an unfilled wallFreeTiming. The command-line path already treats a result other than kTrajectoryOk as "cannot be timed", so the demo should follow the same rule.

I'll print the hint only when time_trajectory returns kTrajectoryOk. In the play function I'll also refuse when wallFreeTiming.N is 0. That guard covers the case where nothing was ever timed. It relies on a failed or never-run timing leaving N at 0, and I still need to check that in time_trajectory. A failed timing should probably also reset a previous success. The sampled path display is untimed and doesn't depend on timing, so it stays unconditional.